The benchmark tool measures crawling, memory and the content pass, but nothing about what the index costs once it sits idle. I want to know how big the write-ahead log gets after the first crawl and after the content pass, how much index-thread CPU the five-minute check of folders left without a watch burns, and how much CPU and memory a later start on a saved index takes. These should be measured on a large tree of empty files, with the five-minute check judged against a goal of 200 ms. It should run on its own from the command line, so idle regressions show up as numbers.

Today the tool can find the index thread through indexThreadId(), which walks /proc/self/task looking for a thread named "FileIndex" and returns 0 when none is there. That works once the thread runs, but right after setRules() the thread may not have been created yet. So I need a small wait around it. It retries about a thousand times with a 1 ms sleep and still gives 0 if the thread never shows. Whether threadCpuNs(0) behaves sensibly in that failure case still needs a look.

The core measurement is "CPU from now until the thread goes quiet." Waiting a fixed time would either cut work off or pad the number, so I poll threadCpuNs every 100 ms inside a local event loop. The thread counts as quiet after ten consecutive ticks under 100,000 ns each, which is under 1 ms of CPU in a second. I return the CPU used since the call. The event loop matters because FileIndex delivers its signals and timers through it.

For the idle run I start from a clean database by removing the file and its -wal and -shm companions, so the first crawl is real. I don't want the host's inotify limit to decide how many folders go unwatched. Instead I point readWatchesFrom at a fake proc directory whose max_user_watches is 65536. With none held by others and the budget being half of what is free, that gives the index 32,768 watches, as on a stock system. I then print crawl time, entries, and watched and unwatched folders. After that come the log and index file sizes after the crawl, and again after the content pass once a save has happened, using waitForSave with a 35 s limit. That shows whether the log is folded back into the index.

Next I settle the thread and call checkUnwatchedFolders() three times. Each time I record the CPU until quiet and how many folders were re-read, judged by the change in status().rescans. I take the median against the 200 ms goal. The re-read count is the useful cross-check: for an unchanged tree it should be zero, and the live test for re-reading only changed folders pins that behaviour, while here I only want the cost.

Start-up has to be a fresh process, or "loaded from disk" and the resident size mean nothing. So a --startup mode opens the saved database on the same tree and waits for crawlFinished and contentIndexingFinished. It reports the total thread CPU, the part after the content pass, rssKiB(), and whether status().loadedFromDisk is set. The idle run launches it twice through QCoreApplication::applicationFilePath(), forwards stderr and copies stdout. Two runs show whether a second start still redoes work, for example re-reading files that hold no text, which the store test on saved content progress guards.

Both modes go into main() next to --memory and --content: --idle takes the work directory and --startup takes the database and tree. The tree under work/tree is assumed to exist already, as for the other partial modes. I also need QThread for msleep. Correctness is covered by the tests on the emptied log, saved content progress and selective re-reading. This tool only reports costs and returns 0, except when it cannot write the fake watch limit.